When no time server answers, the "show Internet time" menu command does nothing at all, so the user cannot tell what went wrong. It should show an error that reports what each server did, so a mistyped address can be told apart from a blocked or closed port.

Right now mnuShowInternetTimeClick calls data_.GetInternetTime(t, false) and simply returns when it fails, with no message. The data layer probably already knows why each server attempt failed, for example a silent server versus a refused connection, but none of that reaches the user. So I want the failure branch to raise dialogs::Error with the translated text "Impossible to get the Internet time", a newline, and then the per-server failure description taken from data_.TimeFailure(). That description needs to exist and be kept up to date in the data layer; I still need to check that part. Raising the error inside the Guarded block keeps it consistent with the other error dialogs.

The test must change. It currently asserts that no message appears. It should instead check that the error starts with the fixed text followed by "127.0.0.1: ", and that the server still records the same number of accepted connections. It should also point TimePort at a closed port and check that the detail differs from the silent-server case, so a refusal is not reported as silence. The later expected message sequence has to account for these new error messages.